Packs are built and extracted one member at a time, so large packs are slow on machines with spare cores. The pack code should be able to compress and restore several members at once on worker threads. Today that is impossible for three reasons. Each compressed-file operation shuts out every other one. PPMd runs on a single coder shared by the whole process. Every restored member is flushed to disk on its own. Single-file compress and decompress must keep their current behaviour, events and cancel semantics. Extraction should still end with all files safely on disk.

Every entry point in this file takes a `BusyGuard` and calls `refuse_nested()` when another compression is running. The progress callback is passed down as a raw `ProgressCallback`. Both `compress_method_encode` and `compress_method_decode` reach PPMd through process-wide state. `decompress_member_into` also calls `set_write_time` and then `::fsync` on each restored member before it reports completion. None of that works for a pack whose members are handled on several threads. The guard would refuse the second worker. The PPMd model would be shared and corrupted. Each worker's events would go to one user callback with no way to route them per worker.

I will thread a `ProgressSink` and a `PpmdCoder&` through the internal helpers: `run_method_pass`, `compress_to`, `restore_payload`, `announce_restore`, `read_header_and_method`, `copy_stored` and `position_events`. The public single-file entry points will wrap their callback with `progress_sink(callback)` and pass `ppmd_process_coder()`, so their behaviour stays as it is. The new worker entry points are `compress_member_to_handle` and `decompress_member_to_handle`. They take the sink and coder from the caller and take no `BusyGuard`, because the worker's files and coder belong to it alone. I will leave the guard in the existing public functions, so no two of those run at once.

I want to avoid copying the member restore, so its body moves into a shared `restore_member_into` that both `decompress_member_into` and the worker variant call. The same goes for the compress-to-handle tail, which becomes `compress_into_handle`. The shared body reports `method_pass`, which says whether a real decoder ran rather than a stored copy. The pack side probably needs that to handle a member's events and cancel. The restore no longer calls `fsync`. The extraction can flush all its files together before putting them in place, and it already hints writeback per file. Because of that, the header comment of `decompress_member_into` changes to say the caller flushes. Any existing caller that relied on the old flush needs a look. I also have to check that `set_write_time` sets a meaningful error of its own, because its failure will now go through `return 1` instead of `fail(ERR_WRITE)`.

`CompressRun` carries the coder plus a `store_only` flag. When the user has already refused the method's progress in a parallel build, the member is stored straight away. It then emits only the stored pass's events, matching what a cancel inside the method pass produces. That is better than repeating a method pass the user has already turned down.

One edge case is the lambda returned by `position_events`. It now captures the sink by reference rather than copying a callback, so the sink must outlive the encode or decode call. It does in every path here. In `decompress_from`, for example, the sink is a local that lives for the whole call. The method layer also needs overloads of `compress_method_encode` and `compress_method_decode` that take a coder. The old signatures should forward to `ppmd_process_coder()`, and `ppmd_run` should use the coder's own `start_model`, `encode` and `decode`.

Tests should pin down several things. Two workers, each with its own coder, should compress and restore PPMd members at the same time and produce byte-identical output. The worker variants must not be refused while another worker runs, while the public functions still refuse nesting. `store_only` should yield a stored member whose events contain only the stored pass. `method_pass` should be false for stored members and true otherwise. Finally, a mismatched stored name must still fail with `ERR_BAD_DATA`.